When the tree box sits inside a dialog, the arrow keys should still move its focus row. Enter, Escape and Tab should belong to the dialog, so that OK, Cancel and moving to the next control work as users expect while the box has focus.

Today CTreeBox handles keys in OnKeyDown: moving the focus, paging, expanding and collapsing, Space for selection, and first-letter search. When the dialog manager asks the control which keys it wants, the answer from the base handling may not be what a dialog needs. The risk is that the arrows never reach the box, or that Enter, Escape and Tab get swallowed instead of triggering the default button, cancelling, or moving focus. The fix is to answer WM_GETDLGCODE with DLGC_WANTARROWS. I'll do that in a WindowProc override that passes every other message to CWnd::WindowProc. I'm using WindowProc because I'm not sure the message map has a typed handler for this message; that still needs a look.

I need to declare the override as protected in the header. A test should put the box in a modeless dialog with OK and Cancel buttons and check several things. WM_GETDLGCODE should return exactly DLGC_WANTARROWS. Down should move the focus row and keep focus on the box. Enter should reach OnOK and Escape should reach OnCancel. Tab should move focus away from the box.